The SQL we write only means what we intend if the target session happens to be set up to match. On MySQL, a session running with NO_BACKSLASH_ESCAPES misreads our backslash escapes, and a non-UTF-8 connection or table charset can garble text. PostgreSQL has the same problem with client encoding. Each output file should state the settings it depends on once, before its first statement, so loading it gives the same data whatever the session's defaults.

Today the only thing written ahead of the first statement is BEGIN, from beginTransaction, and only when options.Transaction is set. refreshDirect lets rows go straight to the sink once the first record is read and either a transaction has begun or none is wanted. Without a transaction, then, nothing is required to come first. A dialect setup statement would break that: a directly written row could reach the sink before it.

I'll turn beginTransaction into beginStatements, which runs once, guarded by a new m_begun flag set through std::exchange. It writes the dialect's setup statement when there is one, then BEGIN if a transaction is wanted, then refreshes the direct flag. refreshDirect then depends on m_begun instead of the transaction test, so the direct path stays closed until the preamble is out, with or without a transaction. I keep m_inTransaction because it probably still decides whether COMMIT is written. A dialect with an empty setup, probably SQLite, writes nothing extra. CREATE TABLE also gets the dialect's table options before the ending, which gives MySQL its utf8mb4 charset and binary collation. The rules probably need new setup and tableOptions fields, and those still need adding.

The tests should pin the order: setup, then BEGIN or START TRANSACTION, then CREATE TABLE with its options. They should also show that an insert-only MySQL run, with no transaction, still opens with the SET. The CSV-reading helper has to skip the SET statements when it parses INSERT values.